Opening a database file always runs SQLite's quick check, which reads every page, and it scans every row of each existing table for values of the wrong kind. For a file known to be unchanged since it was last checked, this repeated full read makes opening slow for nothing. Opening such a file should check only the tables' columns, while every other open keeps the full checks.

Today DbManager::open hands the path to db_->open, and that always runs the quick check after probing sqlite_master. It then calls checkExistingTables, which asks tableIsUsable about every existing model table. tableIsUsable checks the columns and then queries invalidRowsCondition over all rows. Both steps read the whole file. The caller is in a better position to know when the file is trusted, for example through a seal that proves it has not changed, so I will let it pass one flag, checkContents, defaulting to true so current callers behave as before. DbManager forwards the flag to SqliteDb::open, which returns right after the sqlite_master probe when the flag is false. checkExistingTables passes it on as checkRows to tableIsUsable. I keep the column check in every case, because the models may now name columns the file lacks, and that says nothing about damage.

The same flag turns off both checks because a trusted file is trusted as a whole. Two separate flags would allow combinations nobody asks for. In tableIsUsable, an unchecked open simply uses an empty condition, and that already leads to the existing early return. The header comments on DbManager::open, checkExistingTables, SqliteDb::open and tableIsUsable need to explain the flag and when passing false is allowed. A test should show that an open without checks still refuses a table with a missing column but accepts rows of the wrong kind. The seal itself also needs tests: it changes after every write and is empty when a journal or WAL file is present.